When the PLL divisor's high half is written, the low half always follows immediately, even while the user has asked to hold writes. The follow-up write should happen only when hold is in effect, so each register write on the bus matches the user's intent.

Today, in ucBitsField1_ClickBit for a Write::Row click on kPllHighRow, and at the end of HScrlPLL_Change, a successful writeOnChange of the high divisor register is always chained into a write of kRows[kPllLowRow].reg. That chaining ignores the `hold` state. The second, paired write should only go out when `hold` is set. Otherwise the low half reaches the chip on its own terms, through whatever path normally writes it, instead of being forced along with the high half.

The smallest fix is to add `!hold` to the existing early-exit conditions, so both sites behave the same way. I keep the check after writeOnChange, so the high register still gets written whatever `hold` is set to. The transmitter form's HScrl32_Change has the same 0x32/0x33 pairing and gets the same guard for consistency. A test should show that with `hold` set, changing the high half writes both registers. With `hold` clear, only the high register should be written.